The bus log opens whatever name it is given. If that name is, or through a symbolic link leads to, a FIFO, a device or a directory, things go wrong. A FIFO with no reader makes the open hang, so the bus operation never starts. A device takes the log lines. Directories fail in their own way.

The log should go only into a regular file, or into the regular file a link points at, with the link kept in place. Any other kind of target should be left untouched, and the bus operation should still run, just without a log.

Today Protokoll_neu closes any old log, calls setFileName on the name it was given and opens it with WriteOnly | Truncate. There is no check of what the name is. A FIFO blocks the open when nothing reads it, and a device takes whatever is written. A link is followed to wherever it leads. The save path already has a helper that walks links (up to 40 hops) to their last target and refuses anything that exists but is not a regular file. That helper, regularTarget, lives in an anonymous namespace in the atomic-file code. The PDF output in the print path needs the same check, so I am moving the helper out and declaring it in AtomicFile.h.

I considered sending the log through writeThrough or a QSaveFile, as saves do. That does not fit here, because the log is written step by step as the bus session runs, not all at once at the end. So Protokoll_neu keeps its direct QFile. It only asks regularTarget for the real target first and opens that resolved path. Writing to the resolved path leaves the link itself in place. When the helper refuses, letzterFehler gets the name plus the reason and the function returns false. The caller then runs the bus operation without a log, and the FIFO, device or directory is left as it was. A dangling name or a missing file still passes, because the helper refuses only things that exist and are not files, or chains of more than 40 links.

The printer has the same FIFO problem. Qt_Zeilendrucker::beginne gets the same check for PDF output on the first list of a run. The reason is stored in grund_, and ende passes that reason to Datei_nicht_schreibbar instead of an empty string, so the message says "Not a regular file".

The test covers a FIFO, a FIFO behind a link, a directory, a directory behind a link, and a regular file behind a link. For a FIFO, a non-blocking reader is opened first so that a wrongly attempted open would not hang the test. Afterwards nothing must be readable from that reader. Protokoll_neu must return true only for the file case, and Bus_Oeffnen must still succeed in every case. The link must still be a link afterwards, and a directory must still be a directory. For the file behind a link, the log's first line must be "installiere AST", read back through the link, which shows the old contents were replaced.